Every root window keeps a 33 ms timer running for as long as it exists. The timer is there so that notifications posted from other threads, such as the engine's value updates, get delivered, but it also means an idle application never sleeps. Posting a notification should wake the thread that processes the queues directly. The periodic wake-up should run only while timed work is actually waiting. This matters for idle CPU use and power. A refused post must not wake anything.

Right now LNotificationQueue::Post takes the queue's recursive lock and refuses the post if the notification is already queued, if there is no distributor, or if BeginPost fails. Otherwise it enqueues, and nothing tells the GUI loop. CreateOSWindow starts timer 1 at 33 ms unconditionally, so the loop polls forever. I want a global function-pointer hook, held in an atomic, that Post calls after a successful enqueue. It must be called outside the lock, on the posting thread, so the hook can be something like EventLoop::Wake without holding the queue mutex across a platform call. A plain function pointer keeps the queue free of any dependency on the platform layer. Subscribing per queue would need wiring for every queue.

To make that happen, the body of Post moves into a scope that holds the lock, and the hook is loaded with acquire after that scope closes. None of the refusal paths reach the hook. The app installs Wake at startup and clears the hook in its destructor before it tears things down. OSWindow gets a SetWakeTimer that is idempotent. DoIdleProcessing then turns the timer on only while LIdleTicks is not empty.

The test should pin down four things. A post refused with E_FAIL because there is no distributor does not call the hook. A successful post from another thread calls it exactly once, and on that thread, which I check by comparing thread ids. After the hook is reset to null, posting no longer calls it. Finally, the test processes the queue so that nothing is left queued.